The per-target block test never reaches large blocks. It stops at 9 qubits and, despite its comment, only ever tests the smallest block size. So the kernels' big-block target-0 paths go unchecked against the plain results. The test should cover them.

The AVX2 and AVX-512 kernels are getting a target-0 path for large blocks. From kTwoStreamsFrom, which is 4096 amplitudes, they process the two halves side by side, and only when the size divides evenly into steps. The test caps n at 9, so no block reaches that size. Worse, the log_size loop steps from t + 1 by n - t, which lands on n + 1 and exits. It therefore tests only 2^(t+1) blocks, and the whole-vector block appears only when t is n - 1. At target 0 that means 2-amplitude blocks, so the new path would never run.

I'll step n through 1 to 9 and then 13, since 2^13 is twice the threshold and divisible by 16, without sweeping every size up to it. I'll also list the two sizes, t + 1 and n, explicitly, collapsing to one when they match. The span use probably needs its include checked. The test then pins that a single block of 2^13 at target 0 matches plain for every family.